In the TForm1 class declaration, the trailing comments on the member pointers don't line up. The QPushButton members have their comments in one column, and the QLineEdit and QLabel members have theirs further left. The block is harder to scan than it needs to be. All the comments should start in the same column.

The public members of TForm1 declare Edit1 and Edit2 as QLineEdit, Button1 to Button4 as QPushButton, and Label3, Label4 and Image1 as QLabel. Each one is initialised to nullptr and has a short comment saying what it is, such as the user name, the password, the error line, the version or the remote-help picture. The QPushButton names are the longest type, so their comments sit furthest right. The QLineEdit and QLabel lines were padded to a shorter width, which leaves their comments in a column to the left. That jagged layout is the only problem here.

My fix is to pad the QLineEdit and QLabel lines with spaces until their comments start in the same column as the buttons'. I won't move the button lines or rename anything, so the declarations, initialisers and comment text all stay exactly as they are. This is whitespace only and changes no behaviour, so no test is needed beyond the build still passing. I'm leaving the Giris() declaration and the rest of the header alone.